When the cursor is in one of the number fields (PanelNoEF or CaptNoEF), some menu bar shortcuts do nothing. On X11 the line edit claims certain Ctrl keys for its own editing, such as Ctrl+E (end of line) and Ctrl+K (cut to end of line), so a menu command bound to one of them never runs. Menu shortcuts should work from these fields as they do elsewhere. The Edit menu's text-editing shortcuts are the exception: the field should keep handling those itself.

The `NumberFieldKeys` filter sits on both number fields, and today it only looks at `KeyPress`, which it passes to the handlers before the key is typed. Before that press, Qt sends a `ShortcutOverride` to the focused widget. `QLineEdit` accepts it for its own bindings, and on X11 those include Ctrl+E and Ctrl+K, so the menu action never sees the key. I want to catch `ShortcutOverride` in the same filter. When the pressed combination is a menu item's shortcut and not one of the Edit menu's text-editing ones, I stop the event from reaching the field. Because the override is then never accepted, the shortcut machinery goes on to fire the menu action. Every other key still reaches the line edit as before, so Ctrl+C, Ctrl+V and the rest keep editing text.

Doing this inside the existing filter avoids subclassing the line edits or rebinding their keys, and it is decided per key against the live menu bar. That matters because some shortcuts, such as the one on Favorites item 0, are probably set again each time the menus are enabled. To make the check, the filter needs the bar, so its constructor now takes a `MenuBar1` and `wireNavigation` passes it in. `MenuBar1` needs two queries: whether a combination belongs to any item, and whether it is a text-editing one. Those still have to be written, and their matching of key and modifiers should be exact. Their exact behaviour also needs a look: disabled items and modifier handling such as keypad keys.

This probably also fits the new replay in `deliverKept`. That code re-offers a kept shortcut's key to the focus object first, but its offer starts out accepted and the filter returns true without ignoring it, so a key the field leaves alone will not act when replayed.

A test should put focus in each field and check three things. A menu shortcut that the line edit would otherwise claim must trigger its item. Cut, copy and paste must still act on the field. Digits must still be typed and offered to the handlers.